The zip package wrapper still exposes a query for an entry's declared uncompressed and compressed sizes, but nothing in the document readers relies on it any more. Drop this unused surface so the wrapper only offers what callers actually use, and keep its tests in step.

ZipPackage::DeclaredSizes looks up an entry by name, stats it through libzip, and returns false if the archive is null, the name is not found, zip_stat_index fails, or either the size or the compressed-size field is not valid. Otherwise it fills in both sizes. Its only exercise I can point to is a block in the ReadsEntriesByExactAndCaseFoldedName test. That block checks that the stored [Content_Types].xml reports 8 for both sizes and that a missing name returns false. The docx text reader includes <algorithm>, probably for a size-based check on entries that has since gone, so that include can go too. I still want to confirm nothing else in the project calls DeclaredSizes.

I'm removing the method rather than keeping it around unused, because a dormant API invites reliance on declared sizes that can disagree with the real data. The header declaration has to go along with the definition. In the test, I drop only the DeclaredSizes assertions and keep the ReadEntry, missing-entry error and EntryNames().size() == 3 checks as they are, so exact and case-folded lookup stay pinned down.